Every binary operator evaluates both operands into fresh copies, even when an operand is only a local variable or a literal, and scripts do most of their arithmetic this way. Those operands should be used directly, without copying, while operands still run strictly left to right.

Today `BinaryExpression::operator()` evaluates `l` into one value and `r` into another, in two statements so the left runs first. It then either takes the `int_fn` shortcut or passes both values to `fn`. A `LocalVariable` or `Literal` operand is copied just to be read. I want to point at the literal's value or the local slot instead.

The danger is ordering. If the left operand is a variable and the right one assigns to it, as in `x + (x = 5)`, reading the left in place would see 5, not 1. Evaluating the right operand could also resize `local_vars` and leave the pointer dangling. So I read the left in place only when the right is also in place. Then nothing runs between taking each pointer and using it. Any other left operand is evaluated into a copy first, as now.

The alternative would be analysing whether the right side has side effects, which is more machinery for little gain. The non-int path still copies into `fn`, so the real saving is on integers.

The test should pin the assignment cases with the assignment on each side: `x + (x = 5)`, `(x = 2) + x` and `x * (x = 3)` should give 6, 4 and 6.